When a project file nests windows deeper than the allowed limit, reading it quietly drops the deeper windows and still reports success. Saving the project again then loses those windows for good. A read that runs into too deep a tree should fail and say so, so that nothing is lost without the user knowing.

Today ReadProjectSubWindowsXmlAt returns void. At depth kMaxWindowDepth (256) it stops and returns, so sub-windows below that level are never read. Its callers, ReadProjectXmlAt and the public ReadProjectSubWindowsXml, cannot tell that anything was dropped. ReadProjectXmlAt already returns bool, but it ignores the sub-window result. The runtime path, ReadSubWindowsXmlAt, already signals a failure, and ReadRuntimeSettings maps that to load_error 8. So I make the project path work the same way. The sub-window reader returns bool and fails as soon as depth + 1 would reach the limit. It keeps the child read's result going through ForEachChildNamed. ReadProjectXmlAt returns false when a sub_data child fails.

Windows already added before the failure stay in place, and I say so in the header comment. Clearing them is the caller's job. The public ReadProjectSubWindowsXml gets [[nodiscard]] so that new callers cannot ignore the result. The list's ReadProject must set load_error to the same too-deep code and return false. Tests should check that a tree deeper than the limit fails with that code and that a tree one level under the limit still reads in full.